When a second copy of the Palix Air and Water Balancing Tool starts while the first copy is still showing only its welcome dialog, the first copy's main window does not exist on screen yet. The second copy then finds nothing to bring forward, so the user's click appears to do nothing. The second copy should instead bring the running copy forward through its application window, so that the welcome dialog comes to the front. Once the main window shows, only that window should be restored. No other window, including the first copy's application window, should be touched.

Today the single-instance startup looks for the first copy's main window by its title, "Palix Air and Water Balancing Tool", and asks that window alone to restore. If that search fails, the second copy either ends quietly or raises, depending on the rules. The program-level test has one case. This test process registers a fake main window and an unrelated window, starts the real program with " /full ", and checks three things: the second copy ends normally with exit code 0, the main window gets exactly one "restore", and the other window gets nothing.

What is missing is the welcome-dialog phase, when there is no main window to find. During that phase the hidden application window, titled with the program name "PalixAWB" and of class "ThunderRT6Main", is the only one that can answer. The startup rules are getting a fallback title for it, used only when the main-window lookup fails. Because it is a fallback and not a second target, a first copy that already shows its main window must not also have its application window asked. The existing test has to guard that.

So I am strengthening the first test. It now registers the application window next to the main window and puts any request to it into the same list as the unrelated window. The requirement then reads: the main window gets one "restore", and neither the application window nor the other window gets anything. A new test registers only the application window and expects exactly one "restore" on it. That shows the fallback is taken, and that it honours the restore choice rather than a plain bring-to-front. Whether the application window then hands focus to the welcome dialog is a separate matter, probably covered by a views-level test.

Both tests start a second copy, wait up to twenty seconds for it to end, and check its exit status and code. I am moving that into one helper, StartASecondCopy. ASSERT_TRUE needs a void function, and this one is void, so that works. Because the three registered callbacks now differ only in which list they append to, I am building them from a small lambda that takes the list by reference. Each test still checks first that no previous instance is present.